There is no way yet to restore a blurred picture from the application's windows. The command line can restore with Wiener or other methods, but the interactive app has no dialog for choosing the kernel's source, its values and the restoration settings, and gives no preview of the result. While a restoration runs, the progress window still says "Computing the Fourier transform ...", which misleads. Wanted: a Restore dialog, reachable through the UI port, that the desktop and the terminal/test ports can both serve. Long work should also be able to name itself in the progress caption.

The UI port header declares one virtual per dialog, each with a do-nothing default: BlurDialog returns false, ZelvantoDialog has its own result. Nothing covers restoration. The desktop port's ReportProgress builds its QProgressDialog with a fixed Fourier caption, and the port has no way to tell it what the work is. So I need two new port entries. One is a RestoreDialog taking the CRestoreRequest in and out, with the picture so it can preview on the centre. The other is SetProgressCaption. To keep the header light I forward-declare CRestoreRequest and DibHandle next to the other dialog data structs instead of including their headers.

RestoreDialog defaults to false, which means Cancel, the same as BlurDialog, so ports that do not override it do nothing. The request is in and out because a kernel the dialog learns for its preview should come back in the request, so the work need not learn it again. SetProgressCaption defaults to doing nothing, and an empty caption means "use the port's own caption". That lets the desktop fall back to its Fourier text. An RAII guard, CProgressCaption, sets the caption and clears it to empty on exit, built like CWaitCursor. A restore that returns early or throws still won't leave "Restoring ..." on the next Fourier job. The desktop also relabels a progress dialog that is already open.

Other changes go with this. The desktop port gets the dialog and stores m_progressCaption. The terminal port gets a preset-driven RestoreDialog that counts refused settings as refused dialogs. Tests should pin down that the caption reverts to the default once the guard's scope ends, and that the default RestoreDialog leaves the request untouched and returns false.